In the contract tests, the helper fixture that creates a shown window and records every handler that runs is called `Escena` ("scene"). That name does not say what the helper is: a window that logs the handlers it dispatches to. It is misleading next to the real `Ventana` type. Rename it so the tests read clearly, and leave the behaviour of every test unchanged.

The helper struct in the anonymous namespace holds a `Conductor&`, the `Plataforma&` taken from `c.plataforma()`, a `unique_ptr<Ventana>` and a `registro` vector of strings. Its doc comment already calls it a shown window that records every handler that runs. The name `Escena` suggests something broader, such as a whole scene graph, when really it is one window plus a handler log. The tests `LaImagenMasAltaConManejadorLaRecibe`, `VentanaOcultaOMinimizadaNoRecibe` and `UnManejadorQueDestruyeSuImagen` construct it as `e(conductor())` and then reach into `e.ventana` or call `e.imagen(...)`. I want a name that says "window with a log", so I'll use `VentanaRegistrada` and keep the existing comment, which now matches it directly.

This is a pure rename. The struct definition, its explicit constructor and each use site in the tests change, and no members or behaviour change. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and there is no wider fallout to check. The `Registro` alias is a separate name and stays as it is. I should still grep for any remaining `Escena` in this file, for example in other tests or comments, so the rename is complete. No new test is needed. The existing contract tests compiling and passing unchanged is the check.